The transfer run accepts only a single window object through `setView`, and that object must subclass a virtual interface. Tests that just want to watch status changes have to subclass the full recorder and wire back-pointers. Several listeners should be able to subscribe to a run's notifications independently, each for just the events it needs.

Today `TransferRun` holds one `TransferView*`, which is set at construction or through `setView`, and it calls virtuals like `stateChanged` and `focusPath` on it. In the retry test, a local `Watch` struct derives from `ViewRecorder`, overrides `stateChanged` and carries raw pointers to the run and the status list. It only works because the recorder happens to be a view, and it pushes out any other listener. The run's notifications are moving to a `TransferEvents` struct of signals on `run.events`, so this test should connect a lambda to `events.stateChanged` instead. The lambda captures `statuses` and the run pointer and records `StatusText()` each time the signal fires.

The returned `Connection` has to stay alive in a named local for the whole run. It also has to go out of scope before `statuses` and `dlg`, and declaring it after both gives that order. The test still needs to check that the "1th 再試行中…" status appears among the recorded texts and that exhausted retries fail the run. Other tests that still call `setView` probably need to move to `ViewRecorder::listen`, which is worth checking across the project.